The big per-interview buffers, the columns of doubles and the matrices of answer codes, come from the general-purpose heap however large they grow. With surveys of a million interviews, blocks of that size should be mapped on their own instead, while small blocks keep the ordinary path. Nothing may change for callers. Values written must read back the same through growth, copies and reallocation, including when a vector grows from a small block to a large one, and a large matrix refilled in place must keep its cells.

Today the doubles in the numeric vector sit in a plain `std::vector<double>`, and `CMatriceCodes` keeps its cells through `CellAllocator`, which derives from `std::allocator`. That allocator exists only so that `SetTailleAEcraser` can leave cells uninitialised, and its comment says every other resize names `kEmptyCell`. Both buffers therefore go to the ordinary heap at every size. I want one allocator that maps blocks of at least `large_blocks::kLargeBlockBytes` separately and leaves smaller requests on the usual path. The two containers then take it as their allocator.

For the matrix I will make `CellAllocator` derive from the new allocator rather than replace it. Its `rebind` and its uninitialised-construction trick then stay as they are, and only the source of the memory changes. The `rebind` has to keep producing `CellAllocator`, and copies of the allocator must compare equal, so that vector copies and reallocations work across both kinds of block.

The test should cover the edges around the threshold. Counts of one element, one below the large size, exactly the large size, and well past it show that every kind of block value-initialises to zero and holds what is written. Resizing to more than double moves a small block into a large one and makes the vector reallocate, so the test should check the old values and the fill value in a copy after that. It should also fill a matrix of a million rows through `SetTailleAEcraser` and `SetAt`, copy it, and read cells back from the middle and the end. The existing refill-reuse test must still pass.